The screen-cast portal and the PipeWire capture both write their messages through a plain, unnamed logger. Their warnings and debug lines ("the stream is not watched", "casting node …", "screen cast stops …") therefore cannot be tied to the capture source they belong to. Each should log as its owning capture source, so that messages from several sources, or from the probe tool and the tests, can be told apart.

Today the portal conversation in `PortalScreenCast` calls a bare `log` when the watch remote fails to open and when it reports the node, size, pointer mode and restore token. `PipeWireCapture::start`/`stop` do the same. Nothing identifies which source is speaking. I'll have each class take a `const ObjectLog&` in its constructor and keep it as `log_` by reference. The conversation reaches it through `owner_.log_`, as it already does for `mutex_` and `set`. A reference fits because the capture source owns both objects and outlives them. Giving each class its own named log would duplicate the name, and passing a log into every call would not work well for the worker thread.

`PipeWireCapture` loses its defaulted `Clock` argument, because the log comes after it and cannot be left out. Its callers have to pass `systemClock()` explicitly. The probe builds an `ObjectLog("portal probe")` and shares it between portal and capture. The Wayland capture test builds one named "capture source". Other constructions of either class still need a look. While rewording the messages I'll make them read as sentences. A test only needs to build the objects with a log. Checking the source name on messages would also pin it down, if the log can be observed.